The series dialog, which programs a round of devices one after another, has several rough edges. Its configuration line only names the journal file, or else the window title, so after reading a device or starting from a template the technician cannot tell what will be written, nor whether it has been edited. When a code list is shorter than the device count, nothing warns beforehand. During the run, the code about to be given to each device is not shown where it can be copied onto the device. The dialog can also exceed a small screen, and some controls lack accessible names.

Right now the TfrmSeries constructor calls main.WriteJournalFile() and puts the result into the Msg::SeriesConfiguration text. When that is empty it puts main.windowTitle() in instead. That fallback says nothing useful when the configuration came from a device read or from a new template, and it never mentions unsaved edits. I want to pull the naming out into a small helper, ConfigurationName, in the anonymous namespace. It uses the file if there is one. If not, and main.configOrigin is OriginDevice, it uses Msg::SeriesReadFromDevice filled with edtRadioCodeOld. Otherwise, if the firmware version cell of fileImage carries a mark, it names the template generation, v1.x or v2.x, taken from ImageGeneration. When there is no mark at all there is no template, and the window title is still the honest fallback. Last, if Model().IsDirty(), the name gets wrapped in Msg::SeriesEdited. The label gets the object name lblConfiguration so a test can read it.

I put the check of the code list against the count in btnStartClick, after the plan has been validated and before anything is cleared. When plan.codes is non-empty and plan.count is larger than plan.codes.size(), I ask a Yes/No confirmation with both numbers. This way the technician decides before the first device instead of finding out partway through the round. An empty list means codes do not come from a list, so that case must not ask. A count that equals the list size must not ask either. I considered handling this inside the series run, but by then devices have already been programmed.

For the large code display, the receive dialog gets a SetSeriesCode method. In DeviceStarting I pass it Model().Text(edtRadioCodeNew), but only when this run uses a code list, so I remember that in usesCodeList_ at start. Without a list the new code is not changing per device, and showing it would be noise. After Run() returns I clear it with an empty string next to SetSeriesProgress(QString()). Otherwise the next single job would still show a stale code strip. Both calls are guarded by a check that frmReceiveRadio exists, because it may not have been created yet.

The smaller fixes go in the constructor. The summary table's columns get sized to their headers before any result arrives, using resizeColumnsToContents. BoundToScreen is called after resize(560, 520) so the dialog fits on smaller displays. The code-list edit gets an accessible name, Msg::SeriesCodesFromList, with a description of path or range. These need includes for accesskeys, centring and waitdialog. I should check that waitdialog really is the header that declares frmReceiveRadio's type as used here.

Tests should cover several things. The configuration label should show the file name, the device-read text, the template generation, the window title fallback, and the edited wrapper, each in its own case. Answering No to the shortage prompt must leave the report and the summary untouched. No prompt should appear when the list is empty or long enough. The code strip should show during a list-driven run and be hidden again afterwards. The accessibility test should see the edit's spoken name.